Everything that has to happen after the design changes is wired by hand through the main form. It decides when results go stale, zeroes them, recomputes the fittings and pump cost, and calls straight into the cost and fittings windows. Other windows call into the form, and there is a static hook on the side. Each place that changes the design has to know every consequence, and a missed call leaves stale figures on screen. I want one place that knows what each kind of change invalidates, with every window, the main form included, reacting to notices. Behaviour seen by users should stay the same.

Today the main form drives all the follow-up itself. `DesignChanged` clears results only when `resultsShown_` is set. `ClearComputeResults` zeroes every computed array and total in a local `ClearDesignResults` and writes "b/d" into the result labels. It then calls `ResultsClearedHook` and tells `project::kResults`. `FollowHydraulicInputs` remembers `CenaArmatury`, runs `Engine.FollowHydraulics()` and refreshes `WinArmatura`. It calls `WinKoszty->CostItemChanged()` if the fittings item moved, then `FollowHydraulics`. That function recomputes the pump cost only while results are shown, and pokes `WinKoszty` again if `PumpCost` differs. Outside the form, the device chooser keeps the installation total from before and calls `TForm1::FollowInstallationTotal`. The city picker calls `Form1->DesignChanged()`.

The cause of the fragility is that the form knows every window and every rule. `resultsShown_` also duplicates what `Engine.ThermalComputed` already says. Each new entry point has to rebuild the right chain of calls in the right order. I could keep this layout and add guards, but that just spreads the same knowledge further. Instead each change site will state what kind of change it made, such as a thermal input, a fittings input, a priced device or a replaced design. A separate follow module decides what goes stale, clears it and announces the affected aspects through `project::Tell`. Windows then redraw from those notices, not from calls made by the form.

For the form, that means `DesignChanged` and `FollowHydraulicInputs` become single calls naming the change, and `ClearResults` starts with one. The zeroing of results moves out of the form into a shared clear routine that `ClearComputeResults` calls before telling `kResults`. The "b/d" labelling becomes its own `ShowNoResults`. The form's existing aspect listener calls it when `kResults` arrives and `Engine.ThermalComputed` is false, so a results notice right after a compute does not blank real figures. `ComputeRecordHydraulics` tells hydraulics, pump cost and cost items at once. `FollowInstallationTotal` tells `kCostItems` rather than calling `WinKoszty`. `resultsShown_` can go, since `BitBtn2Click` no longer needs to set it. `ClearHydraulics`, `FollowHydraulics` and the hook all go as well.

Other files move with this. The device chooser stops remembering the total itself and reports a priced device with the devices aspect. The form's listener redraws the scheme from `CWUCO` and `LiczbaZasobnikow` when devices change. The city picker reports a thermal input along with the location aspect. The fittings window and the cost window probably need to react to the hydraulics, pump cost and cost item aspects themselves. I still need to check that each of them does. Anything that set `ResultsClearedHook` needs a look too.

Some behaviours must survive the move. The same price chosen again must not count as a change; `FollowInstallationTotal` keeps its comparison of values, and the priced-device path needs the same rule. A new drop that yields the same pump cost, like 50.1 against 50 mbar both giving 112.44 zł, must not clear cost results. Pump cost should still only be recomputed while thermal results exist. The loaded sheet must still drop its results when the solar heat is cleared. `ShowResultGroups` still runs after a replaced design.

For tests, the cost window test that replaces the design now goes through the follow call for a replaced design. It must still see "b/d" in `DotacjaNetto` and a held net subsidy of 0 before recomputing. I would add cases where a repeated identical device price leaves the results in place. I would also pin a city change that shows "b/d", and a results notice after a compute that leaves the figures alone.